Shrink, backtest and unlikely are still not offered for 大乐透 the way generate, check, export, log and settings are, so a user of a game with front and back numbers cannot shrink a period, backtest draws or ask what is unlikely. These three commands should work for such games as well.

In EngineCommands every entry carries a fourth boolean. generate, check, export, log and settings set it to true, while shrink, backtest and unlikely leave it at its default. I read that flag as marking a command as ready for every game shape, such as 大乐透's fronts plus backs, though I still need to confirm exactly what the dispatcher does with it. Setting it to true on the three remaining entries is the smallest fix, and it matches how the other commands are already declared, so I prefer it to adding a separate per-game gate.

Turning the flag on is only sound once the commands really handle the shape. For shrink, the porcelain verificationLine prints tickets through log::TicketText. That call has to receive store.game().shape so that fronts and backs print correctly. backtest and unlikely also need checking for any shape-blind paths. The tests should pin down three things. First, a DLT shrink at levels 6, 5 and 4, both in order and with --least, must print "verified N". Second, its kept count must match the log. Third, every one of the 336 generated tickets must share at least the level's points with some kept ticket, counting fronts and backs together out of seven.